Stopping the MES broker link can hang. While a connection is up, stopping it does not return promptly: it waits on the broker-open timeout and on the heartbeat timer, so shutdown can take as long as the longest of those periods. Stop should end the link at once, whatever timers are pending. The broker-open timeout and periodic heartbeats must keep working as before. The timeout message should state the wait in milliseconds. When several failures race, the first reason should be the one reported. This matters because a slow stop delays closing or restarting the station.

Right now the session uses the proton container's own timers for both waits. In on_container_start it schedules a callback after settings_.brokerWait that fails the session if opened_ is still false. Beat sends a heartbeat when the sender is active and has credit, then, unless the session has failed, schedules itself again after settings_.heartbeat. The trouble is that a container with pending scheduled tasks does not finish its run just because we asked it to stop. It is held up until those timers come due. Beat keeps re-arming, and the broker-open timer may sit for the full brokerWait, so Stop can take as long as whichever timer is outstanding.

One way to fix this is to cancel the scheduled tasks. These container.schedule calls hand back nothing I can cancel, though, and Beat re-arms itself on every call. So I move the waiting out of the container. Tick runs on its own thread for as long as container.run() is going, and it waits on a condition variable. It first waits up to brokerWait for either the connection to open or the session to be over. If that wait times out, it records an error that includes brokerWait.count() in ms and calls container.stop(). Otherwise, while heartbeat is positive, it waits one period at a time and wakes early when the session is over. Each time it does not wake early, it posts Beat onto the connection's work_queue. Beat therefore still runs on the connection's thread. It now only sends, when there is credit, and no longer reschedules itself. Because the waits are interruptible, nothing is left holding the container once it has been told to stop.

The shared state is the work queue pointer, the over_ flag and error_, all guarded by a new mutex. on_connection_open publishes the work queue pointer and notifies, which replaces opened_. End sets over_, clears the queue pointer so no Beat is posted to a closed connection, and notifies. I call End from on_transport_close, from Fail, and unconditionally in Run after run() returns or throws, then join the ticker. Error() becomes a locked copy, since Tick may write error_ from the other thread.

There are a few edge cases. Fail now keeps the first reason only. That way a timeout recorded by Tick is not overwritten by a transport error that the stop itself may cause. If Stop arrives before the broker opens, End makes the first predicate true and Tick returns without inventing a timeout error. With heartbeat at zero, Tick returns right after the open. Calling container.stop() from the ticker thread relies on proton's stop being safe across threads, which I believe it is. The ticker's lambda captures session and container by reference, so the join has to come before either goes out of scope, and it does.

In Run the ticker starts only after container_ is registered and the early return for a pending stop has passed. This keeps any path that returns before joining from creating a thread. I still need to confirm that nothing else in Run can leave that scope early between starting and joining it.

Tests should pin down four things. A Stop with a long heartbeat and a long brokerWait should return promptly. A broker that never opens the connection should produce the timeout error that names the ms value. Heartbeats should still be sent once per period while credit is given, and none should be sent after the transport closes. Finally, a transport error that follows a timeout should leave the timeout as the reported reason.